The stock reports and the stock valuation always read and write the process-wide open data file on their own. That holds for the stock statement, the product-wise register, the item register, the stock summary, closing stock, the valuation run with its saved rates and total, and the year-end stock and balance transfers. A caller has no way to point them at a particular database. That makes them awkward to test in isolation and impossible to run against any file other than the current one. These routines should work on whichever database the caller hands them, and existing behaviour and report output should stay exactly the same.

Right now each of the stock routines fetches its database internally. In the valuation code, `runValuation`, `valuationRows`, `valuationTotal` and `saveValuationRate` each call `dataFile()` for their own `Database&`. The stock statement code does the same in `buildStockStatement`, `GetOpeningQty` and `buildProductWise`. Every one of them quietly depends on the global current data file. `productStocks` also takes only a filter, and it feeds both the valuation and the statement, so it probably reaches the same global. The tests already hold the database as `*DataDb` and pass it to `GetProductStock`. The stock routines are the odd ones out.

The cause is simply that the database is a hidden input. I want it to become an explicit first parameter, `Database& db`, on each entry point: `buildStockStatement`, `buildProductWise`, `buildItemRegister`, `buildStockSummary`, `closingStockAsOn`, `productStocks`, `writeStockStatement`, `runValuation`, `valuationRows`, `valuationTotal`, `saveValuationRate` and `GetOpeningQty`. The year-end `transferBalances` and `transferStock` get the same first argument. Inside each function the call to `dataFile()` goes away and the parameter takes its place. Internal calls pass it along: `runValuation` hands it to `productStocks` and to `valuationRows`, and `buildProductWise` hands it to `GetOpeningQty`. Once nothing in the valuation and statement sources calls `dataFile()`, their include of `common/databasefiles.h` can go.

I could instead keep the parameterless forms as wrappers that forward `dataFile()`. That would leave two ways to call every routine, and it would keep the hidden dependency alive at the call sites that matter. I would rather change the signatures outright and fix every caller, so the compiler points out each place that has to choose a database. The screens that call these routines still need a look, and they will probably pass the current data file.

Some things must stay exactly as they are. `saveValuationRate` still checks `requireEditRight()` before it touches the database, so a refusal leaves ClosingStock unchanged. `valuationTotal` still sums with `moneySumSql` and rounds half to even to two places. `buildStockStatement` still builds its product list first and then refills TmpStkDetails through `refillWorkTable` on the same `db`. `buildProductWise` keeps using `usePrivateWorkTable` on that `db`. The work tables the tests read afterwards must land in the database that was passed in. Otherwise `rowsOf` cannot see them, so `rowsOf` itself should read through `readGridTable` against `*DataDb` rather than any implicit default.

The transfer tests have one wrinkle. `transferBalances` and `transferStock` with default progress and carried arguments now take the database first. For example `transferStock(*DataDb, {}, &carried)` keeps the same meaning, with an empty selection and an output struct. Calling either of them twice must still give the same next-year file. The refusal messages, such as missing next year, no right and invalid year, must still come through unchanged.

The tests mostly guard against regressions, and each one now passes `*DataDb` explicitly. Some expectations stay exactly as they are. The statement counts 3 rows for the alpha company and 1 for rice by quantity. The summary on 2007-04-12 yields 4 rows, the product-wise register yields 3 rows for rice and 0 for oil, and the item register rows come day by day. Valuation still returns 4 rows, saving a rate is refused without edit right, the total is 12.5 after saving, and the amount is remembered after a later purchase. The golden report output stays byte-identical.